Every frame is drawn and swapped to the window, even when it shows exactly what is already on screen. An idle emulator keeps redrawing and presenting identical pictures. Identical frames should skip the present while keeping the same frame pacing. A frame must still be presented when the window may have lost its picture, such as when it is new, exposed or resized.

Today present_frame bumps the frame count, draws the frame and any shown task, polls events, calls platform::swap_buffers unconditionally, stamps the frame and pads to the frame time. The GPU and compositor do the full present work even when nothing changed. I want the renderer to notice whether this frame's drawing matches the last presented one. So render_backend() now returns a frame recorder that sits in front of the real renderer, and use_render_backend sets what lies beneath it. In present_frame I open a FrameDrawing before draw_frame, finish it after the task paint, and swap only if it reports a change. I decide this in the frame path, not in each draw call, because only the whole frame can tell whether it matches the last one.

Comparing drawings is not enough, because the window itself can lose its contents. So the platform gets take_picture_request, which reports and clears a flag. The GLFW backend sets it on open_window and on the refresh callback. The flag starts true, so the first frame always presents. The scripted backend always returns true, so scripted swaps keep counting frames. I fetch the request before poll_events, so a refresh seen during this poll forces the next frame. stamp_presented_frame and pad_frame still run every frame, so pacing does not change. Tests that checked render_backend() against gl_renderer() now check frame_recorder().beneath(). A test should check that a repeated identical frame skips the swap, and that a refresh request forces one.